When a git index is too large for the memory still available, reading it throws std::bad_alloc out of TrackedPaths::parse. That exception escapes into the caller and can end the search. Instead, running out of memory on an index should be reported as an ordinary problem for the index, with no tracked paths, so the search carries on.

TrackedPaths::parse does the parsing itself. It builds a RawIndex, and probably vectors and strings sized from the index contents. It already reports cancellation and format trouble through the GitProblem out-parameter, but nothing catches an allocation failure. A huge or corrupt index can ask for more memory than is left, and the std::bad_alloc then unwinds through its callers. I want parse to keep its signature and its contract. So I will move the current body into a private static parseIndex with the same parameters, and make parse a thin wrapper. The wrapper catches std::bad_alloc, sets problem to std::errc::not_enough_memory with the context "index", and returns an empty TrackedPaths. The header needs the new private declaration.

Wrapping the whole body is simpler than guarding each allocation site. It also catches allocations I might miss. I catch only bad_alloc, so other exceptions keep behaving as they do now. Callers probably already handle a set problem with an empty result, since that is what the other failure paths produce, but that is worth a look. A test should make allocation fail, or feed an index whose declared sizes force a huge allocation. It should check that parse returns an empty result, that problem carries not_enough_memory and "index", and that nothing is thrown. I am also folding in a few clang-format line rewraps.